When a campaign level finishes, its best time and medal should be kept and shown on the results popup. Records need a stable per-level name, such as "level_3". That name must stay the same even when tests swap in other level files, so stored records line up with the shipped levels.

The campaign header only exposes `campaignLevelPaths`, the shipped level paths from tutorial_0 to level_13. Nothing turns a level index into a name that records could be keyed by. If the recorder used the path actually read, a test that sets `Campaign_SetLevelPathsForTests` would file records under its own file names. So I am declaring a function in the header that takes an index and writes the shipped file's base name, without the folder and the ".vexl" extension, into a caller buffer. It returns an empty string for an index out of range. It also needs `<cstddef>` for `size_t`.

The implementation should look for the last '/' and the last '.' after it, and format with a precision-limited snprintf. That way a short buffer truncates safely, and size 0 writes nothing. `ReadCurrentLevel` then passes this name to `RunRecorder_NameLevel`, together with the real path. Tests should cover index 0, the last index, -1 and `CAMPAIGN_LEVEL_COUNT`, and a buffer too small for the name.